A dry run from the command line lists each planned conversion's source, output and options, but gives no sense of how big each output file will be. Users want an expected output size on each line, or a clear note when it can't be estimated, so they can check disk space before converting.

Today DryRunLine prints three tab-separated fields: the source, the output and the job's options, each passed through TerminalText. The planning step is being extended so each PlannedTask carries an estimatedBytes value, computed from the built job and row, with the duration taken after --start and --duration. The dry run should simply surface that number. I'll format it with EstimateText, the same helper the desktop progress rows use, so both front ends describe sizes alike. That means including the conversion OutputEstimate header here.

The estimate isn't always available. When EstimateText returns an empty string, I print "size unknown" rather than a blank field. That keeps the column count fixed at four for anyone splitting on tabs, and it tells the user plainly that no estimate exists. Otherwise the field reads "size " followed by the text. A test should check that a probed task gets a "size …" fourth field, and that a task with no estimate reads "size unknown".